The rate limiter's per-token history and pauses carry over from one test case to the next in the same process. One case's windows or pauses can then slow or skew the next. Tests need a private way to make every token's rate limiting start afresh between cases.

The testing hooks table today offers `_set_wait_scale` and `_policy_bookkeeping_ns`, and nothing that resets the limiter. The limiter keeps its windows in a global `g_windows` behind `g_mutex`. A forked child already abandons that history: `RateSlot::finish` ignores a window when `pid_` differs from the current pid. I want the same "abandon it" behaviour inside one process. The simplest route is to null `g_windows` under the mutex and let `windows()` build a fresh set. I would rather not delete the old map, because a slot still in flight may point into it. That leaves a stale-slot problem, since the pid still matches. So I'll have `windows()` bump a generation counter each time it creates a map and stamp it on each granted slot. `finish` then returns early unless both pid and generation match.

The hook itself is thin. A METH_NOARGS `_forget_rate_limits` calls `forget_rate_history()` and returns None, and the header comment listing the hooks gets updated. A test should pin three things. After the hook, a token that was just paused is granted at once. A slot granted before the reset and finished after it must not touch the new windows' `in_flight` count. Forgetting twice in a row must also be harmless.